Warnings about lock files that cannot be used (the "locking within this process only" messages) are deduplicated by a record kept privately inside the resource-lock code. Other parts of the program that log similar once-per-process problems cannot share that record. This can lead to the same problem being reported twice, or to each component keeping its own copy of the logic. The goal is one process-wide record of already-reported problems that any component can use, while the resource lock's warnings stay once per file and reason.

Right now the file-local `ProcessTable` holds two things under one mutex: the map of which `ResourceLock` holds each name, and a `std::set<std::string> reported` of problem strings. The helper `firstReport` takes that mutex, inserts the problem string and returns true only when the insertion is new. `ResourceLock::reportLocked` calls it to log `m_problem` at most once per process. Because the set and the helper live in an anonymous scope in this file, no other code can ask "has this already been reported?". I want to move that responsibility into a shared `ReportedProblems` component with a `First` check that keeps the same return-true-once behaviour. Then `reportLocked` calls `ReportedProblems::First(m_problem)` instead.

Once the set is gone, `ProcessTable` only tracks holders, so I drop the `reported` member and the `<set>` include, and I update the comment. The table's "never destroyed" reasoning still applies to the holders. The shared component needs the same care: it should be thread-safe, and it should still be usable from threads that unlock during exit. I still need to check how it's built. A test should show that `First` returns true once and false after that for the same string, and keeps different strings apart. It should also confirm that a lock whose file has a problem logs the warning only once across repeated attempts.